Several UI test files each carry their own copies of the same small helpers: one for typing Turkish text key by key, one for clicking a row in a list, one for retyping a line edit, and one for opening a ribbon tool and catching its modal dialog. The copies differ in names and slightly in behaviour, so the suites drift apart and each new test file adds another copy. Several assertions also glue two values into one string or one boolean, so a failure does not show which value was wrong. The tests should share one set of helpers and report failures precisely.

Right now this dialog-designer and setting-saver test file defines four helpers at its top. typeText sends one key event per character with Qt::Key_unknown so that Turkish letters get through, which QTest::keyClicks does not manage. retype selects all, presses Delete and types the new text. pickRow clicks the centre of a list row in the viewport. openTool installs a ModalHandler, clicks the ribbon button, expects the handler to have run and returns the dialog title. The SQLite tool tests have their own clickRow, type and retype. The tab host wizard has openWizard and a typeInto that uses keyClicks. They all do the same jobs under different names, and some copies behave a little differently.

The cause is just that there is no shared home for these. The shared test support already holds clickRibbon, child, click and field, so that is where they belong. I'll put openDialog there, along with typeText and pickRow. openDialog takes the action by const reference, does what openTool did, and adds the element id to the EXPECT_TRUE message, so a ribbon button that opens nothing names itself in the failure. pickRow takes a QObject& instead of a QDialog&, because child only needs a QObject and nothing here depends on the dialog type. Then the local definitions go away and the call sites switch over: openTool becomes openDialog, and the SQLite tests use openDialog, pickRow and typeText in place of their own copies. openWizard stays as a thin wrapper that checks the wizard title through openDialog.

retype needs care. This file calls it with the edit itself, and it selects all and presses Delete before typing. The other suites call it with a dialog and a field name, and before this they either just selected all and typed over the selection or used keyClicks. The shared header as it stands declares typeText. Whether it also offers retype in both forms, and whether that clears with Delete or relies on typing over the selection, still needs a look before I delete the local copy here. Both forms must end with exactly the typed text in the field. That matters in the wizard, where the fields hold defaults such as "Tab Başlığı 1" before the titles are retyped.

I could have left each file's helpers alone and only renamed them, but that keeps several definitions to maintain, and the differences in behaviour, keyClicks against key-by-key typing, would stay hidden. One definition also keeps the comment about Turkish letters in one place, next to the declaration.

While I'm in these tests I'll split the compound checks. The message box check joins the window title and the text with a '|'. The setting saver joins javaType and storageMode into "intMODE_PRIVATE", and the wizard joins tabId and serial into "Tab21". Those become separate EXPECT_EQ calls against "int" and "MODE_PRIVATE", and against "Tab2" and "1". The same goes for EXPECT_TRUE(box.handled() && d.isVisible()) and for the check that the panel equals saved and that exactly one message was recorded. That last one becomes EXPECT_EQ on the panel and EXPECT_EQ on messages.size() against 1u, which keeps the comparison unsigned. The checks stay the same; only the failure output gets more precise.

To verify, the expectations stay as they are. The captions "Sistem Ayar Kaydedici", "SQLite - Veritabanı Aracı" and "Tab Host Proje Tasarımı" still come back from openDialog. The saved outputs still match their data files. The cancel paths still leave the panel unchanged. If a ribbon id is mistyped, the failure should now carry that id.